The direct transformation and the sort keep three large work buffers as fixed arrays that exist for the whole life of the program: the main buffer H0 in the run data, the sort buffer in the sort data, and the staging area for DAFILE.TMP records. Their memory is claimed even when a run never uses a path, and H0 always takes NBUL2 positions however small the molecule. Each buffer should be taken only when the path that needs it begins, H0 should be sized to the molecule, and a failed allocation should name the buffer that could not be had.

Today RunData carries double H0[NBUL2], SortData carries BucketEntry H0LAB[NBUL2], and this file has a file-scope double STAGE[NSTAGE] with NSTAGE = 1 << 20. reset_run zeroes H0 over all NBUL2 positions on every reset, touching the whole buffer whether or not the direct path will run. set_slots advises huge pages on the static sort buffer, using sizeof SORT.H0LAB for its extent. The cost is fixed memory set by the largest case the program allows, not by what the run needs.

I turn each buffer into a pointer that is allocated through support::work_array with a description naming the buffer, so a failure can say which one could not be had. STAGE becomes a function-local static behind stage(), taken on the first pass that needs it, and write_pass and read_triangles fetch it into a local. The sort buffer is taken once, in set_slots, and the madvise moves onto that allocation with NBUL2 * sizeof(BucketEntry) as its extent, since sizeof of a pointer no longer gives the size. I ignore the madvise result because it was never used. For H0 I add size_h0(n). It keeps what it already holds when n fits, grows only when n exceeds the current room, and releases everything when n is 0. reset_run calls size_h0(0) in place of the fill. TRANSDA sizes it before choosing a path: fit when everything fits in core, otherwise NBUL2 / ntria * ntria, the whole triangles that one pass or load takes. When ntria is 0, fit is still ntrib * (ntrib + 1) / 2, so the division by ntria runs whenever that exceeds NBUL2.

H0 contents are now undefined after sizing, where before reset_run left them zero. I still need to check that TRFCOR, transform_load and the pass code write every position before they read it, and that nothing else reaches RUN.H0 or SORT.H0LAB as an array or through sizeof. The header comment on reset_run has to stop promising a zeroed H0.

The read_triangles tests call reset_run and then read into RUN.H0, which is now null, so they must call size_h0 with enough room first. A test should check that read_triangles still gathers each triangle from its pieces into H0, and that the missing-record error still reports its positions. Further tests should pin that size_h0 gives at least the room asked for, that reset_run leaves RUN.H0 null, and that asking for less keeps the same buffer.